When a report's answer arrives late, it can land in the wrong place. The user may have cancelled the dialog and opened another, or signed out and signed back in. The answer then closes or marks up a dialog it was never sent from. It should only affect the dialog and session that actually sent it.

Right now ReportSent and MediaReportSent carry only the result. report_answer applies that result to whatever app.report_dialog or app.media_report holds at that moment. On success it resets the dialog and shows the thanks notice. On failure it clears busy and writes the error into the current dialog. An answer from a cancelled dialog, or from a previous session, can therefore close a newly opened dialog. An unauthorized error from an old session can even sign out the new one. The fix is to stamp each opening of a dialog with a serial from a counter on App, report_dialogs_opened, incremented in both open handlers. The perform lambdas then carry that serial and app.session_stamp through to the answer. I'm using one counter for both dialog kinds because it is simpler and still distinguishes every opening.

In report_answer, the session check comes first. The unauthorized sign-out comes next and, as before, does not depend on the dialog still being open. The serial check comes last and drops stale answers silently.

A test should cancel a report, reopen the dialog, then deliver the old answer and check that the new dialog is untouched. A second test should deliver an answer from a previous session and check that it is ignored. The answers() helper in the tests is being dropped, so any test that used it probably needs rewriting.